When a stretch of sectors fails, the reader writes off the whole area after a few probing reads. Any readable sectors sitting in a gap inside that area are lost. Readable gaps inside a bad area should still be found and delivered, at only a small extra cost in reads.

Today the reader handles a failing range with a bounded number of reads and then skips what is left. The badAreasCostAFewReads data pins that bound: for "everything failing" on the small medium, the expected read count is 28. The weakness is that skipping assumes the whole area is bad. If a readable gap sits inside it, that data is never tried. I plan to keep the existing approach to bad areas and add a sparse pass of single-sector reads spread across the area, so that a readable gap is found without retrying every sector. Retrying every sector would defeat the point of this test.

The extra reads also happen when nothing is readable, so the "everything failing" case has to change. It goes from 28 to 32 expected reads, with a short comment saying why. "Only the last sector" probably stays at 2, because the single-sector pass should not fire for a one-sector area. I still need to check that the other rows in this data set keep their counts. I also want a new case with a readable gap inside a failing range, to confirm its sectors are delivered while the total read count stays small.